Starting a preprocessing run means filling a broad conditions object. The caller sets the year, month and day pairs of the period separately, keeps the file catalogue and a separate count that must always agree with it, and can also set fields that the run never reads, such as hour and minute. The run then copies just the fields it uses so that a later edit of the period cannot affect it mid-run. Callers, including this benchmark, should instead hand the run only what it reads: an area, a period holding its dates and files together, and the archive directory.

Today the benchmark builds a `core::AnalysisConditions` in `conditionsFor` and in `childMain`. It sets `periodYear`, `periodMonth` and `periodDay` as three separate pairs, fills `archiveFiles`, and then sets `archiveFileCount` by hand to the same `dayCount`. `plainPreprocess` reads `c.archiveFiles` for the first archive and for the day count, and the runners pass the conditions to `core::runPreprocessing` and `core::outputRmdPath`. The core side has a `runInputs` helper that copies area, period pairs, count and files out of the conditions before a run. Its comment gives the reason: while the run lets events run, a new period may clear and refill the catalogue, and the area may change.

The underlying need is that the run's input is tangled up with the wider, mutable analysis state. The file count duplicates `archiveFiles.size()` and can drift from it. The period dates are spread over parallel arrays. Hour and minute fields exist that `checkPeriod` only zeroes. I'm moving the core API to take an `ArchiveSelection`: `area`, `areaName`, `archiveDir`, and a `period` that bundles `PeriodDates dates` with `files`. `runPreprocessing` takes it by value, so the copy that `runInputs` used to make happens at the call boundary and the helper can go. `checkPeriod` and `catalogueArchive` write into an `ArchivePeriod` and a file vector, with the archive directory passed in, rather than writing into the whole conditions object. `missingConditions` now checks `period.files.empty()` for the period, so the separate count is no longer needed anywhere.

Another route would keep `AnalysisConditions` and just remove the count field. That leaves the run depending on a type carrying fields it ignores, and it still needs the defensive copy. Taking a narrow value type makes the snapshot semantics explicit in the signature.

In this file the change is mechanical but has to be complete. Both constructions switch to `ArchiveSelection`. I'll set `period.dates` with one aggregate initialiser, ordered year, month, day, each as start and end pairs, giving {2005,2005}, {1,1} and {1,dayCount}. `archiveFileCount` goes away. Every `archiveFiles` read in `plainPreprocess` becomes `period.files`. The `using` declaration changes, as do the local types in `filesAgree`, `runFast` and `runReference`. `childMain` pushes `J2005101.RAP` and then `day2` onward into `period.files` for the days up to `dayCount`, exactly as it does now. The grid constant and the plain reference writer stay untouched. The order of fields in the brace initialiser matters: swapping month and day would quietly produce a different period and RMD name, so I'll check it against the order in `PeriodDates`.

Other callers also need updating: the input-limits test and the import benchmark. Anything else that builds `AnalysisConditions` for a run, such as the UI side, probably still needs a look. Since `runPreprocessing` now takes its argument by value, callers keep compiling when they pass a const lvalue.

On testing, `filesAgree` already pins the fast output against the plain reference for a one-day period, and it should still pass per region. Beyond that, a test should confirm that `outputRmdPath` yields the same file name from `period.dates` as it did from the three arrays. It should also confirm that a period rejected with mixed formats or a missing file leaves `period.files` empty, so `missingConditions` reports PeriodNotSet. Finally, it should confirm that changing a selection after a run has started does not affect that run.